Number fields in the dialogs don't read what users actually type. Decimal commas like "2,8", a trailing unit like "35 mm", and outright garbage like "abc" or "2,8,1" are not handled well. Typed text should be read as a whole number or rejected, so users get told when it isn't a number instead of silently getting a wrong value.

Today ParseDecimal is the only reader. It skips leading blanks, takes a sign, and reads the longest number prefix it finds. It always returns a finite double, so "12abc" gives 12 and "abc" probably gives 0. That is fine for file data, but not for a field where the user must be told "Please enter a number." I am not changing ParseDecimal's contract. Instead I am adding a stricter reader that returns an optional.

The new reader works like this:
- Blank-only text gives 0, matching the empty-field behaviour.
- With no '.' in the text, the first ',' becomes the decimal point, so "2,8" reads as 2.8.
- I find where the signed number prefix ends.
- Blanks and an optional unit may follow, and the unit is matched case-insensitively.
- Anything left over means nullopt. That rejects "2,8,1" (the second comma remains), "1.000,5" (comma beside a point), "12 m" when the unit is "mm", and "35 mm" when no unit is given.
- "nan", "inf" and "0x10" depend on NumberPrefix rejecting them, which needs a check, as does "f/2.8".

The test should pin all of these cases. The fuzz harness should also check that the result is never NaN or infinity.